Two search problems need fixing. First, an item can be found by its path's file name, but only without the extension. Typing "notepad.exe" finds nothing, even though that is exactly the file name. Typing the bare extension, such as "exe", must still not find every program. Second, incremental search loses pinyin matches after a query that starts with punctuation. Typing "-" finds nothing, and then "-h" and "-ht" also find nothing, even though "画图" should match by pinyin. Both are cases where an obvious query returns nothing, and they need to work.

Today each index entry stores a folded file stem. PathFileStem takes the last path segment, ignoring trailing slashes, and cuts at the last dot unless that dot is the first character. MatchFolded then tests the query against that stem as a last resort, after the name and pinyin checks. The extension is gone before matching ever runs, so a query containing ".exe" can never match. Dropping the extension at index time is what keeps "exe" from finding everything. That behaviour has to stay, but it should depend on what the user typed.

So I'll keep the whole file name in the index and decide at match time. PathFileName returns the last segment unchanged. The Entry fields become file/fileLen, and MatchFolded gets the file name. If the folded query contains a dot, the test uses the whole name. Otherwise it strips everything from the last dot onward. The exceptions are a dot at position 0 and no dot at all, where the whole name is used, matching the old rule for names like ".profile". I could store both stem and full name, but that costs extra text per entry for a substring check that is cheap to derive. The header comment for MatchItem should state the rule. Callers of PathFileStem elsewhere probably need renaming too, and I'll grep for them.

The letter bitmask is now built from the full file name, so it includes extension letters. The bitmask is only a prefilter requiring the query's letters to be a subset, so a wider mask just lets more entries through to the real check. "exe" then passes the prefilter for notepad.exe but fails the stem test, which is the intended result. Folding applies to both sides, so "NOTEPAD.EXE" should match "notepad.exe".

The second bug is in IncrementalSearch::Update. It walks back through steps_ to the longest earlier query that the new one extends, and narrows from that step's hits. It assumes that whatever matches the longer query also matched the shorter one. That fails when the earlier step's typed part is empty. A punctuation-only query like "-" gives pinyin nothing to work with, so it matches nothing. "-h" then has typed "h", which can match "画图" by pinyin, yet it is narrowed from an empty set. The fix is to refuse that step as a base when its typed is empty but the new typed is not. The step is popped and the search falls back to a wider base, or to the full index.

This costs one full pass the first time real letters follow leading punctuation. After that, "-ht" extends "-h", whose typed is non-empty, so narrowing resumes. When both typed parts are empty the old reuse still holds. I'm not changing how plain and typed are computed in MakeQuery, only when an earlier step may be reused.

Tests should pin down several cases. "notepad" against file "notepad.exe" is FileName, and so is "NOTEPAD.EXE". "exe" gives nullopt. PathFileName keeps the extension, still handles a URL with a trailing slash, and leaves a name without a dot unchanged. For incremental search, one team holding "画图" should return empty for "-", then one hit for "-h" and one for "-ht".